The `vconv snapshot` command cannot yet take its picture from a DVD. Users should be able to point it at a disc folder, pick a title with `--dvd-title`, and get the exact frame at the `--at` time. Seeking straight through the VOB the way ffmpeg does lands on the next key frame, which is the wrong picture. A title that does not exist should fail with exit code 1.

Today the snapshot path takes a plain media file, and the existing test checks that it writes a picture and reports "Cannot open" for a bad input. There is probably no route from a DVD folder and title number to a decoded stream for snapshot. I want the snapshot to go through the DVD title and then do a frame-accurate seek, meaning decode forward from the preceding key frame to the target. The shortcut is to let ffmpeg's -ss work on the VOB. On this test disc that gives frame 60 for 2 s instead of frame 50, so that approach is not acceptable.

Edge cases are a title number past the last title, which should exit 1 rather than write a bogus image, and the 25 fps timing math. The test needs to pin three things. The exit code is 0. The output matches ffmpeg's frame 50, chosen with select=eq(n,50) from VTS_01_1.VOB, at a PSNR of at least 45. A run with `--dvd-title 9` exits 1. It is skipped under thread sanitizer like the other process-spawning tests. Option parsing and any help text probably need a look too.